Reading a file in parallel stops at the size it had when it was opened. A file that has grown since, or one that reports no size of its own, comes back cut short. Callers need one way to read such files whole.

Today ReadInParallel fills a caller's buffer with up to Size bytes and reports in Got how many it read from the start without a gap. Every caller that wants the whole file has to resize its own buffer and read the tail itself. The listing reader probably does this in its ReadFile, and other readers would each repeat it. I want a shared helper, ReadAllInParallel, that takes a LargeArray<char>, so the header must include LargeArray.h. It sizes the array to Size and reads that part in parallel. Only when Got fills the array does it keep going: it grows the array by 1 MiB at a time and calls pread in a loop until end of file.

The tail is read serially because its length is unknown, so there is nothing to split among workers. A short first read means the file shrank, and the helper stops there. Size 0 still goes into the loop, which covers files that report no size. EINTR is retried. On any other error it returns false with errno set, and Bytes is trimmed to what was read. ListingText and any similar callers should then switch to the helper. Tests should cover a file that grows after its size is taken, a file of size zero that still has content, and an exact fit that ends at end of file.